The settings capture pass writes its messages on its own. Progress and replies go to standard output with printf, and problems go through a separate global report helper. Nothing can watch or check what the pass tells the user without taking over the real console, and other code cannot control how that text lines up with other console output. The restore pass and the reprogramming sequence have the same problem. The wanted outcome is that every message these passes produce goes through the one conversation the run owns. The wording the user sees should stay exactly as it is today.

Today `capture_settings` and its helpers `no_first_reply`, `lost_port` and `save_capture` talk to the user in two ways. Plain progress text such as "Retrieving Settings...", each reply from the analyzer, "Upload Complete." and the "Could not create/write data file!" lines goes straight to stdout through `std::printf`. Explanations go through `report` from console/console.h, which probably writes to stderr. These include the hint about where adapters are, the store's failure reason, and the two long messages about a pending or unreadable restore record. The header still says "its messages are on the console". Because the pass writes to a fixed place, a test cannot see what was said or in what order.

The cause is that the output channel is global rather than something the pass is handed. I will give each function a `Dialogue&` and route everything through it. Console text goes through `dialogue.say`, and the side explanations go through `dialogue.report`. I considered redirecting stdout and stderr in tests, but that is fragile and does not address ordering between the two streams. I also considered a global dialogue instance, but that only moves the hidden dependency. Passing the dialogue by reference keeps ownership with whoever runs the sequence.

The text must stay byte-for-byte the same. Most calls were printf of a literal with no format specifiers, so they map directly. The echo of the reply, `printf("%s", reply)`, becomes `say(reply)`, where `reply` is the NUL-terminated buffer, so nothing past the terminator shows, as before. `lost_port` formatted `" Error Reading %s !\n"` with `port.c_str()`. It becomes a concatenation with `port.text()`, which should give the same characters as long as `text()` and `c_str()` name the same port. That is worth a glance at PortName. The long report strings only need rewrapping. With printf gone, `<cstdio>` leaves this file, and console/console.h gives way to dialogue/dialogue.h.

The same change has to go through the neighbours. The capture header includes the dialogue header, and its comment now says the messages go in the dialogue. `restore_settings` takes a dialogue too, and its per-line echo keeps the `c_str()` behaviour, so a line holding a NUL still shows only the text before it. In reprogramming, the hardware questions become `dialogue.ask_yes_no`, and `report_open_failure`, `report_port_opened` and `run_reprogramming` take the dialogue. `run_programmer` hands the console to an external program, so its comment must tell callers to flush the dialogue first. Otherwise buffered text could appear after the programmer's output. Whatever builds the run, probably main, still needs a look, so that it creates the console-backed dialogue and passes it down.

I will not change any behaviour beyond where text goes. The discard-on-lost-port rule, the keep-`SETTINGS.TXT` rule after a silent first query, and the pending-restore switch all stay as they are. The early returns still happen in the same places. Only the `lost_port` call after `read_reply` is split across two lines.

Tests should use a recording dialogue that keeps `say` and `report` calls in order. With a silent first query, expect "Retrieving Settings..." and then "  No Response from VORTAN.\n", followed by the adapter report, and no "Upload Complete.". With a device gone mid-pass, expect " Error Reading " plus the port name plus " !\n", and a report ending in "was left as it was". With a normal capture, each reply should be echoed in query order before "Upload Complete.". With a pending record, expect the report naming the archive and no replacement of `SETTINGS.TXT`.